Every scene hard-codes its own schedule and shares loose global state. The cube scene's start and end music positions and its white fade-in are buried inside its run function, so retiming the show means editing each scene file. Its vertex array, the camera and animation values, and the shared projection and sort buffers are separate namespace-level globals that anything can touch. I want the cube scene's timing driven from one shared show description, and its state grouped clearly by owner, like the other scenes. Rendered output and timing must stay exactly the same.

Today run_cube_scene waits for music position 0x0C00 itself. It then sets fade_white to 1, fade_level to 255 and fade_rate to -5, and loops until the signed music position passes 0x0D7E. Inside the loop it writes the loose globals offset_x/y/z, angle_x/y/z and scene_time. build_cube_vertices fills the global cube_points. draw_cube transforms into projected_points and projected_normals, reads vertex_normals, and sorts through sort_items and sort_scratch. All of these are bare names at namespace scope. The pump scene has the same pattern with its own PUMP_START and PUMP_END constants. That is the real problem: each scene carries its own schedule, and the shared buffers have no visible owner.

My plan is to take the schedule from a ShowStep that the caller passes in. Entry goes through a shared enter_step, and the exit test compares against step.end. I'd rather not keep per-file start and end constants the way pump does now, because that still scatters the timeline across files. A table of steps puts it all in one place. For state, I group the per-frame camera values under the timeline object and the projection and sort buffers under an engine object, which comes from the new engine/engine_state.h include. The cube's vertex array moves into a CubeState named cube. cube_triangles and the three textures stay plain globals, since they are built once and not shared. The wheels, cell and pump files get the same treatment: a WheelsState, CellState and PumpState, with the flat grid arrays moving under wave.

The risk is small behavioural drift, so several details need to stay exact. The exit test has to remain strictly greater than step.end, using the same int32_t cast of music_position(). The cube's step entry must carry the same start position, 0x0C00, and the same end, 0x0D7E. Whatever enter_step does, it probably has to wait and then set up the fade, so I need to check that the cube's step data gives a white fade at level 255 with rate -5. Otherwise the opening frames will look different. Inside the loop the order matters. The sky sphere is drawn with the offsets zeroed and with the previous frame's angles. Then the offsets and angle_x are computed from the previous frame's scene_time, and only after that is scene_time updated. Renaming must not reorder any of this.

build_cube_vertices reads timeline.scene_time for the dome scale and writes cube.points. compute_vertex_normals now takes cube.points. draw_cube still skips back-face culling for the glassy band and still picks the cap texture outside the band range. Those semantics should carry over exactly as they are.

Beyond this file, a few things have to change. The header declaring run_cube_scene needs the new signature, and its caller must pass the right step. The declarations of the old globals go away, so any remaining reference to cube_points, angle_x, projected_points and the like elsewhere will fail to compile. That is useful, because it shows me every spot I still have to update. I also need to confirm that engine_state.h defines the engine buffers with the same sizes as before.

A test should pin down that the frames are identical before and after for a fixed clock and music position sequence. It should also check that the scene is entered at the step's start with the same fade values, and that it returns on the first frame where the position exceeds step.end, not one frame earlier or later.